The score server currently accepts any submitted score that falls within the plausible score and round limits for a known game. Nothing checks whether the game was really played, so a fabricated score ranks alongside honest ones. The game can now send the play record of each score. The server should replay that record and keep only scores it could verify. It should tell the game why a score was refused. Scores sent without a record should either be refused or, if the operator allows it, be shown apart and not ranked. Verified games dealt from the day's shared deals should also appear on a daily challenge page and in a daily list.

Today `Submit` decides whether to accept each score with one boolean. The game name must be in the catalogue, the score must lie between `kMinScore` and `kMaxScore`, and the round between 1 and `kMaxRound`. Accepted scores go into the store, and the reply has one rank line per score. The protocol now carries a records field: one base64 text per score, parallel to `request->scores`, with an empty entry for a score sent without a record. The store has a verified column and a daily table. The server has to use both, so I need a per-score verdict and not just a flag.

I keep the plausibility test as the first gate, because a record is not worth decoding for a score that no game can produce. A score that passes goes to a `Check` method, which returns a `clScoreVerdict`. The server's behaviour comes in a `clScoreChecks` value passed to the constructor. It holds `acceptUnverified`, `maxRecord`, replay settings, and an optional `judge`. When set, `judge` short-circuits everything, which lets tests feed chosen verdicts without building real records. Without a judge, an empty record becomes Unverified if the operator allows it and Refused otherwise, with a reason the player can read.

A non-empty record is base64-decoded under the smaller of `checks.maxRecord` and the codec's `kMaxRecordBytes`. It is then decoded into a play record under the same limit and checked with `CheckPlayRecord` against the claimed game, score and round. Each failure is its own refusal reason. When a score verifies, I also look for a daily deal: the game's catalogue key and the record are matched against today and the previous day in UTC, because a game finished after midnight still belongs to the day it was dealt. The day comes back through an out parameter. That keeps the verdict type exactly what goes on the wire. Each store add then carries three things: accepted (not Refused), verified, and that day.

The reply keeps the rank lines first. The verdict lines come after them, one per score in order. Older games read only the first `count` lines, so they keep working. Listing changes as well. `clScoreListKind::Daily` routes to `store.DailyList` for today's day name, capped at `kDailyListSize`, and the other kinds go to `store.List` as before. The start page gains a daily column. The score page states that the best scores are verified, and it adds an unverified section only when there are unverified scores. That section reuses `ScoreTable` with a default flag that marks each score "(unverified)", so existing callers stay untouched.

For the daily page, "/topscores/daily/<key>.html" already fits `PageKey` and means today. A dated page needs its own parser, `DailyPath`. It splits on the slash and checks the key's characters and length itself, because `PageKey` presumably refuses a slash. `DailyPath` leaves the day text to `ParseDay`. An unknown key, an unparseable day, or a day after today gives 404, so nobody can ask for future pages. The "Other days" links skip the day being viewed.

Tests should pin down several cases:
- the verdict lines follow the rank lines in score order;
- an implausible score is refused with "no game of Qarvel has this score" and is never decoded;
- an empty record is refused or kept as unverified according to `acceptUnverified`, and an unverified score never enters the rankings;
- an oversized or damaged record is refused;
- a daily game finished just after midnight lands on the previous day's page;
- a future or malformed date path returns 404.